Right now the program is linked against libcurl, so it can only start on a machine that has the library, even though many runs never make an HTTP request. I want libcurl opened at run time instead, the way the libsecret credential store is now loaded on first use. If the library is missing, or the file found is not really libcurl, HTTP requests should fail with a TransportError whose message begins "HTTP requests are unavailable: " and names the missing file or missing symbol. The program must not crash at start or when it tries a request.

Today the streaming Transfer class calls libcurl directly. configure() sets each option with curl_easy_setopt, run calls curl_easy_perform and then reads the status and effective URL with curl_easy_getinfo, decide() reads the response code again, and the error message falls back to curl_easy_strerror when the error buffer is empty. Every one of these calls is a symbol that has to be resolved when the program loads. That is why the executable cannot start on a host without libcurl, even when it never touches the network.

The fix is to send every libcurl call through a small set of wrappers in detail (easy_setopt, easy_perform, easy_getinfo, easy_strerror), backed by a table of function pointers. The table is filled in the first time something calls load_curl, which the test calls with a file name. This is the same plan the Secret Service code now uses with its SharedLibrary and a struct of pointers typed with decltype of the real functions. One option I considered was a lazy-binding or weak-symbol trick at link time. I rejected it because it leaves the failure as a crash on the first call, and I need an ordinary TransportError the caller can catch. Another option was to fetch the loaded API at each call site and call through it directly. I rejected that because it spreads the loading details across Transfer, the Downloader, and parse_retry_after. Wrappers with the same shape as the curl functions keep every call site in Transfer a one-word rename.

curl_easy_setopt and curl_easy_getinfo are variadic. The pointers can still be typed from those functions, and the wrappers can be templates that forward the single argument unchanged. That keeps the existing argument types valid: long, curl_off_t, char pointers, the static member callbacks, and this. It matters most for the options that must receive a long, such as CURLOPT_BUFFERSIZE and CURLOPT_NOPROGRESS, and for CURLOPT_POSTFIELDSIZE_LARGE, which must receive a curl_off_t. Those casts at the call sites stay exactly as they are. The error path still prefers error_ when libcurl filled it, and uses easy_strerror otherwise, so messages read the same as before.

The failure path needs care. The library may be missing entirely, or it may load but lack a symbol. Pointing the loader at libc.so.6 exercises the second case: that file opens, but curl_global_init is not in it. Both cases have to become TransportError, with the prefix "HTTP requests are unavailable: " followed by the loader's reason, so the file name or the symbol name appears in the message. As in the libsecret loader, I don't want a failed load cached, so a later call can try again. A successful load is kept for the life of the program and never unloaded. Probably curl_global_init should run once, right after the symbols are resolved, under the same lock.

Other code has to move in the same step. The Downloader's multi calls become detail wrappers, and multi_poll can take just the handle and a timeout because no extra file descriptors are ever passed. parse_retry_after switches from curl_getdate to detail::getdate. The wrappers belong in curl_support.h, and set_common_options and the easy and multi handle owners probably need the same rework. Their cleanup functions must go through the table too, or the program stays linked to libcurl. The build has to stop linking libcurl and link whatever provides SharedLibrary instead.

The test should call detail::load_curl with a file name that does not exist and with libc.so.6. For each one it should check that a TransportError is thrown, that the message starts with the prefix, and that it contains the missing file name or curl_global_init respectively. The existing HTTP tests then confirm that normal requests still behave the same once the real library loads.